Every Qt window test suite carries its own copy of the same setup. Each one starts an offscreen QApplication and points XDG_DATA_HOME at a fresh per-test folder. Each resets the shared stores and puts the working directory back afterwards. Each also defines a near-identical fake prompts class that returns a chosen file, records warnings and confirms questions. The copies have already drifted apart, and each new window test file adds another. One shared fixture and one shared fake are wanted so that window tests set up the same way and stay short.

In this panels test file, PanelsWindowTest repeats the common setup. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen if empty and creates a QApplication once. In SetUp it saves the current path, clears and sets an app-data-home folder named after the test, and calls InitShared. It then resets shell and panels. TearDown restores the working directory. ChooseNext is a local WindowPrompts with an optional next file and a warnings list, and AskOkCancel always says yes. The other window test files hold their own variants. One fake also records filters and can throw on choose. Some fakes push question text into warnings and others do not.

I am moving this into a shared base fixture, apptest::WindowTest, and a shared apptest::ScriptedPrompts. The header app/window_test_support.h holds both. The fake has to cover every variant: next, warnings, filters, the throw switch, and a questionsAreWarnings option. That option lets the menu navigation tests keep seeing question text in warnings without changing the others. Keeping the local names as aliases (ChooseNext here) leaves the test bodies untouched. PanelsWindowTest then only needs Open and its own members. The base SetUp probably already resets shell. The panels reset is specific to this file, so that part still needs a look.

Things to watch: the menu tests used an app-menu- prefix for their folder and will now use the base's dataHome_. The plot box tests set prompts_.next to the I-V file in their SetUp. Fixtures that override SetUp or TearDown must call the base versions. The existing tests, unchanged, are what pin this down. They should pass with the same file choices and warnings, and with per-test data folders still separate for parallel CTest runs.